The Qt and Windows shells each keep their own copy of the alert runner. The timer dispatch, break-reminder, sound and phrase logic is duplicated across the two, so they can drift apart. The shared logic should live in one place that both shells use. Only the toolkit-specific parts, such as the lock-screen question and the pause, should stay per platform.

Right now the Qt shell holds an AlertRunner from shell/qt/alert_runner.h, and the Windows shell holds one from shell/win. The Qt version runs OnTimer, TakeAskOnTop, BreakReminder, PlaySound and RandomPhrase. It also hard-codes two toolkit details. Pause spins a QEventLoop with a QTimer singleShot, excluding user input, and ask_on_lock_desktop calls ShowLockedReminder with the program icon. The Windows copy probably mirrors the same logic. I will move that file to shell/alert_dispatcher and rename the class to AlertDispatcher. It will take a toolkit object holding optional pause and ask_on_lock_desktop callables. Each shell builds its own toolkit, QtAlertToolkit or WinAlertToolkit, from choice_open_ and the icon.

I prefer injecting callables over subclassing because the dispatcher is a member and simply needs values at construction. Two edge cases matter. If no pause is supplied, Pause returns without setting pausing_. If no lock asker is supplied, ask_on_lock_desktop stays unset in the break-reminder services. The Qt and Windows shell headers must include the new header, and the build lists need updating. Tests should cover a dispatcher built with an empty toolkit and check that the pause and lock paths are skipped safely. They should also check that TakeAskOnTop still defaults to true and resets after each read.